Two problems in FTP listings. First, a link line like "L -> free" whose size says the end is 19 bytes still yields "free" as the link's end. The only arrow is trusted even when the size contradicts it, which happens when a line break inside the end cut the line. Such a line should give no end at all. Second, when the server says it truncated a listing, the error reports the server's own count, which may include "." and "..". It should instead report how many of the folder's entries were actually listed.

Today `rozdel_pole_odkazu` gives the link's end in two cases: at the arrow that leaves exactly the link's size after it, or at the only arrow. The second case is wrong. A link end holding a line break splits the line, so the field shows a shorter end, and the size (lstat's length of the end) contradicts it. I mean to tighten the rule so the end is known only where some arrow leaves exactly `velkost` bytes after it. Without such an arrow the name is still cut at the first arrow, as a reader of the line would, but `koniec` stays empty. `iste` then says only whether more arrows could end the name. The test table should pin this down: "L -> free" with size 19 gives name "L" and no end, and "latest -> bin/tool" gives its end only when the size is 8, not 7.

For truncated listings, `text_skrateneho_vypisu` now takes the `SkratenieVypisu` and prints the server's number, which may count "." and "..". That is not what the user needs: they need to know how many of the folder's entries they actually got. So the function takes a plain count instead. The reader gains `pocet()`, the entries read so far without ".", ".." and the folder itself, which is what `polozky_` already tracks. The `{path}:` prefix drops out of the comment, probably because `chyba_cesty` adds the path.

In `zoznam_tu_ftp` the truncation check has to move after `citac.dokonci()`. It should use the finished list's size when there is one, and `citac.pocet()` when finishing failed, so a truncated listing still reports truncation and not a parse error. `dopln_z_list` splits link lines at every arrow itself, without `rozdel_pole_odkazu`, so its matching needs a look to make sure it takes an end only when one is given.